When a dataset opens a query against a SQLite file, each column's type is judged from what the Qt driver reports. This often goes wrong for tables declared the way files or servers carried over from other systems declare them. Columns such as NUMBER(9), NUMERIC(9,0), BIGINT or VARCHAR2(10) may not be matched to the field they feed, and with no rows there may be nothing to judge at all. The type check should follow SQLite's own rules for the declared column type. A wrongly typed field should then fail the open with the usual "Type mismatch" message even on an empty table, while correctly declared columns open cleanly.

Today `SqliteConnection::columnType` takes a `QSqlField` and switches on its meta type. Int, UInt, LongLong, ULongLong and Bool become Integer, Double becomes Float, QString becomes Text, QByteArray becomes Binary, and anything else is Unknown. Whatever the Qt SQLite driver decides that meta type is, it is not SQLite's notion of the column. The driver probably recognises only a few literal type names, or looks at the value it happens to hold. A NUMBER(9) or NUMERIC(9,0) column therefore may not come back as Integer, and an empty table gives it nothing to look at. That is why a field declared as integer over a VARCHAR2 column can slip through an open with no rows.

SQLite already defines what a declared type means: its affinity rules. I apply those rules, in SQLite's order, to the declared type string, and the first match decides. A type containing INT is Integer. CHAR, CLOB or TEXT is Text. An empty type or BLOB is Unknown. REAL, FLOA or DOUB is Float. Everything else has NUMERIC affinity, which I treat as Integer, since whole numbers are stored as integers there. I put this in a free function, `sqliteDeclaredType`, so it can be reasoned about on its own.

To get at the declared type I need the prepared statement, not a `QSqlField`. So the hook becomes `resultColumns(const QSqlQuery&)`, returning each column's name and type. It takes the driver handle from `statement.result()->handle()` and uses it only if its type name is "sqlite3_stmt*"; otherwise it returns no columns. For each column it reads `sqlite3_column_name` and `sqlite3_column_decltype`. An expression column has no declared type, so it comes out Unknown and may hold whatever each value is. BLOB also maps to Unknown now rather than Binary, which I accept because a BLOB column in SQLite may hold anything. The base class has to call this new hook instead of the per-field one, and that side still needs a look so the check runs before any row is read.

One case the declared type alone does not decide is NUMBER(9,2). By the affinity rules it is NUMERIC, so Integer, yet a stored 1.5 is real. I expect it to fail as "actual: Float" when the value is read. I still need to confirm that the value-level check in the common code catches that case.

The new test needs fresh tables on both engines. Until now the PostgreSQL grant to the integration user was written inline in `init`'s SQL. I move it into a fixture helper, `grantRead`, which issues `GRANT SELECT` only on PostgreSQL, because on a SQLite file every account reads every table. `init` then calls it for T, and the new test calls it for its own table.

The test, `declaredColumnTypes`, creates TIPOS with a single column C, declared through `SchemaFixture::forEngine` where the spellings differ. It optionally inserts one value and opens `SELECT C FROM TIPOS` into either an integer or a text(10) field. It should pin down several things. NUMBER(9), NUMERIC(9,0), BIGINT and SMALLINT open into an integer field and read back 7. VARCHAR2(10) opens into a text field. On an empty table, text or double precision in an integer field, and NUMBER(9) in a text field, fail with the exact "odsPrueba: Type mismatch for field 'C', expecting: … actual: …" message. Decimals in an integer field fail as Float.